When learning a classifier set fails on one of the many round/window combinations, the error only says what was wrong. It does not say which round or which window caused it, so with several windows and rounds the user has to guess which option to fix. Learning errors should name the round and the window index that was refused. Separately, writing an empty classifier set to bytes currently goes through silently and produces a useless file. It should be refused with a clear message instead.

ClassifierSet::learn loops over rounds k and, inside that, over options.windows, calling learnRound for each pair. Any Error thrown from learnRound, for example when a window covers only blank ground and nothing can be learnt there, propagates unchanged. The message carries no position. I want that context added at the one place that knows both k and the window index. So I switch the inner loop from range-for to an index, wrap the call in a try/catch, and rethrow a new Error. It keeps e.code() and e.function() and prefixes the message with "round k, window w: ". Doing it here rather than passing k and w down into learnRound keeps learnRound's own checks untouched. It also covers every error it can raise, including ones from helpers beneath it.

Window numbering is zero-based, matching the index into options.windows. Only Error is caught, so other exception types pass through as before. The code and the originating function are preserved, so callers that branch on the code still work. While in this file I'll also fix the include order (cstring before functional) and reword the learnRound comment. It should say every sample is an instance where it correlates with the model, not "every other sample".

toBytes on a default-constructed ClassifierSet would write only the magic and no blocks. Rejecting that with invalid("the classifier set is empty") up front is simplest. Tests should pin down two things. First, a learn with a second window on blank ground fails with a message starting "round 0, window 1: ". Second, ClassifierSet().toBytes() throws "the classifier set is empty".